Several measurement and export routines walk the spot grid with their own hand-written nested loops over quads and cells. Each one repeats the same checks (is the quad in use, is the spot valid) and picks its own walk order. The copies have already drifted: some go row by row, some column by column, some bound by the grid's size and some by the maximum. In the grid-data extraction I want one shared, named way to walk quads and spots, with the order stated explicitly. The exported text file must stay exactly as it is today.

Right now ExtractGridData has a four-deep loop. The outer pair goes qy then qx over p.quadsY and p.quadsX and skips quads where grid.InUse is false. The inner pair goes sy then sx over p.cellsY and p.cellsX and skips any spot that is not quad.ValidSpot or that carries the Excluded flag. After each used quad it posts a progress message. writeSummaries has a second row-major pair over the quad counts. That one deliberately does not check InUse, so every summary is printed, including those of unused quads with zero spots. The same skeleton appears in the spot-result measuring, the outside-scans count, the mean computation and the map writer. Each copy restates the bounds, the filters and the order by hand. That duplication is the real problem, and this file is one of the copies.

I'll use the walkers from grid/spot_walk.h. ForEachQuad hands the callback qx, qy and the quad, and owns the InUse check. ForEachSpotOf walks one quad's cells and owns the ValidSpot check. ForEachCell is a plain rectangle walk with no filtering. Each takes a WalkOrder template argument, so the order stays visible at the call site and is not folded into a default. I pick ByRow everywhere in this file, because the old loops had y outermost, and the order of the written lines is the file's content. A single generic "visit every spot" helper with a flat callback would also fit the mean computation. Here, though, I need a per-quad hook: the summary reference is fetched once per quad and the progress message fires after each quad's spots. So I keep ForEachQuad and ForEachSpotOf nested.

In the inner lambda, the Excluded test stays at the call site because it is specific to this caller, and `continue` becomes `return`. In writeSummaries I must not use ForEachQuad, since that would drop the unused quads' summaries and change the tail of the file. ForEachCell over p.quadsX by p.quadsY keeps all of them. I'll leave a one-line comment saying so, so nobody "tidies" it into a filtered walk later. The captures are all by reference, so summary.spots and the file writes behave as before.

Elsewhere, the other files need the include and their own conversions. Each keeps its existing order: HighlightSpots and writeMap were column-first and stay ByColumn. HighlightSpots used kMaxQuadsX/Y as bounds rather than the parameters. Whether ForEachQuad's bounds match that still needs a look before I rely on it there. The mean computation never checked InUse, so moving it onto an InUse-filtered walker also needs checking against how grid quads are initialised.

A test should run ExtractGridData on a grid that has an unused quad, a quad with an invalid spot and a quad with an Excluded spot. It should compare the result byte for byte with the current output. That pins down the row-major order of spot lines, the skipping of all three cases, and the summary block listing every quad, unused ones included, with spots 0.